The settings files keep the PDF reader path, the PDF page command and the auto-log prefix as fixed-size text fields. Today the program writes and reads those fields as UTF-8. The files are meant to hold them in code page 932. Non-ASCII text, such as Japanese in a path or prefix, therefore ends up in a form the file format does not expect.

The program should keep using UTF-8 internally while storing these fields as code page 932. Long text should be cut cleanly at a character boundary. Files that earlier builds wrote as UTF-8 should still load correctly.

Right now `otherControlsFor` and `autoLogControlsFor` pass the raw bytes from `fixedText` straight to the dialogs. `applyOtherControls` and `applyAutoLogControls` store UTF-8 cut by `fitUtf8`. The fields therefore hold UTF-8, but the settings files hold these texts in code page 932. I want small helpers next to `fixedText` in the header. One reads a field as UTF-8 through `cp932ToUtf8Lossy`. Another encodes UTF-8 to code page 932 with `utf8ToCp932Lossy`, using '?' for characters it lacks, and trims with `cp932Fit` to N-1 bytes so a double-byte character is never split. Once nothing calls `fitUtf8`, it goes away.

Fields written by earlier builds are the hard part. UTF-8 such as "ログ" is often also valid code page 932, just as mojibake. Genuine code page 932 text beyond ASCII is practically never valid UTF-8. So the UTF-8 reading wins: if `isNonAsciiUtf8` holds, I re-store the field as code page 932. Presumably the loaders call this adopt step, which still needs checking. It means a load, save and load again may change such a field. The fuzz round-trip checks must allow for that instead of demanding byte equality.

Tests should cover these cases:
- Sixteen kanji (32 bytes) keep fifteen whole in the 31-byte prefix.
- The stored bytes are code page 932 at their file offsets.
- Thirty-two half-width katakana keep 31.
- A UTF-8 "ログ" prefix loads as "ログ" and saves as 83 8D 83 4F.